Undo/redo entries and the colour dialog name rows by internal key names such as "Colour listtext" or "Font …", or give no title at all. Only the background colour's dialog gets a title, the generic "Pick a color". Users should see each row as the form shows it, for example "Lists › Text", in translatable text. That way they can tell what an undo step or an open dialog will change.

Right now StyleEdit::description() builds its text from keyName(index) or a font group's prefix, with hard-coded English that is never translated. pickColour() passes a title only when the key is backgroundcolor, and that title is the generic "Pick a color". The contrast tooltip shows the raw hint.background key. What users need is the page tab text plus the row caption, and only MainWindow knows those. I'll add a rowName(index, font) helper there. StyleEdit::description takes it as a callback, so StyleEdit does not need to depend on the window. It can still translate its own phrasing, such as "%1 colour" or "Reset %1 font". The tab text has '&' mnemonics, so I strip them, the same way nameRowsForScreenReaders does. The contrast tooltip can reuse the helper through colourIndex(hint.background).

Tests should check two things after picking the list text colour. The Undo action reads "Undo Lists › Text colour", and the dialog title is "Lists › Text". They should also check that the contrast tooltip names a "Page › Row" instead of a raw key.